Drawing a series as a thick, antialiased line through samples that lie well apart costs more than it should. Every column is visited once for each disc and each segment band that reaches it, and the results pass through per-column buffers before any pixel is written. Noisy data makes this worse. I want the line's outline in each pixel column worked out in a single pass, without branches that noise makes unpredictable. The pixels must look the same as now. Samples closer together than the pen is wide should be drawn the way close samples already are.

Today `inkLine` fills `low_` and `high_` with infinities and then makes two sweeps. The first walks every sample and widens each column within the radius with that sample's disc. The second builds a `Band` for every segment and calls `crossing` on each column in the band's span. That call clamps a parameter t to 0..1 and takes the extremes at the clamped ends. Only after both sweeps does a final loop turn each column's low..high into solid rows and two partly covered edge pixels. So a column is touched by every shape that reaches it, through scattered read-modify-writes to two arrays. The t clamps and the early return in `crossing` are branches that noisy data makes unpredictable.

My plan rests on one observation. When neighbouring samples are at least the pen's width apart (2 * radius), a column lies within the radius of at most one sample. The outline in that column is then the disc around that sample together with the strips of the two segments that meet there. Each strip counts only where its edge is really the capsule's edge. A column out of reach of every sample sees only the strip of the segment it crosses. So each column needs only its nearest joint and the joint after it, and one left-to-right pass does the whole job. This lets me drop `Band`, `low_` and `high_` entirely.

I will precompute a `Joint` per sample in `prepareJoints`. It holds the segment's slope and intercept, and a half-height `radius * secant` for the strip. It also holds the x ranges where the upper and lower strip edges belong to the outline: from a.x ± shift to b.x ± shift, where shift is the radius's x part of the normal. The division by b.x - a.x is fine because the spacing guarantees it is positive. Sentinels lie at minus and plus infinity, with a negative half and empty ranges, so every column can read the same neighbours without bounds checks. A strip that is out of range is pushed `kFar` rows away by adding a bool times `kFar`, not by branching. The sentinel's strip comes out with low above high, so the existing `!(low <= high)` skip handles it. The cursor advances at most one joint per column. That relies on the samples being at least a pixel apart, which 2 * radius ≥ 1 gives, since the radius is at least 0.5.

The precondition has to be enforced where `inkFrame` chooses the painter. I will add `apart(spacing)`. It reports whether each sample lies at least spacing right of the previous one. It is written as a negated `>=` so that a NaN gap or out-of-order x counts as not apart. `inkFrame` then sends the line to `inkCloseSamples` when it is mostly steep or not apart by 2 * radius. Coincident samples, which `Band` used to treat as zero-length, now take that path too. The header also needs an update: its comment on `inkLine` should state the spacing assumption, the new members should be declared, and `low_`/`high_` should go.

For edge cases, samples far off the plot have huge or infinite-looking x. They only sit in joints, and no column converts them to int. The initial `while` skips joints at or left of the clip's left edge, so a column left of the clip never sees a joint that has already passed. Clamping low and high to just outside the clip, and the coverage logic, stay as they are. I still need to check whether any other code reads `low_` or `high_` before removing them.

A test should draw lines with a thick and a thin pen, with samples exactly at and just above 2 * radius apart. It should mix steep, level and shallow segments, and include samples outside the clip. The result should match the earlier union of discs and bands, or QPainter's antialiased stroke, within a unit of coverage. A second case should place samples closer than the pen's width and confirm they go through the close-samples path.